When a form is shown modally, it can open underneath one of the program's always-on-top tool windows. The application is then blocked, and the buttons that would close the form are hidden and cannot be reached. A modal form should always appear above the tool windows.

Right now Form::showModal makes frame_ application-modal, shows the form, and runs a local QEventLoop until the form closes. Nothing puts it above the tool windows, and those stay on top. So a modal form can sit underneath them, with its buttons covered, while it blocks all input. The stock dialogs (file, message box, print setup) are getting the WindowStaysOnTopHint for the same reason. Forms need the same fix, but only for the time they are modal, because the same frame_ is also shown non-modally.

I set the hint just before showForm and clear it once the loop returns, next to resetting the modality. There are two edge cases. If frame_ is not a top-level window, the hint means nothing, so I check isWindow(). If the frame already has the hint, I must not clear it afterwards, so I remember whether I added it. Changing window flags can hide the widget or re-create its native window. That is probably fine here, because showForm runs after the flag is set and the form is already hidden when the flag is cleared. A test should check that the hint is present while the modal loop runs, that it is gone afterwards for a form that lacked it, and that it is kept for a form that already had it.